The simulator's --program option forces one fixed behaviour on every downloaded program, and by default that behaviour is to stay silent. Running it against real host software means picking the right behaviour by hand each time, and forgetting to do so gives a board that never answers. By default the simulator should pick the behaviour from what the downloaded code looks like. The explicit silent, echo and memtest choices should still work.

Today Options::program defaults to "silent", and MakeConfig maps only "echo" and "memtest" onto ProgramBehaviour values. Any other string, including "silent", leaves config.program at whatever BoardConfig starts with, which is probably Silent. So silent works only because it falls through. Adding an "auto" mode that inspects the downloaded image breaks that shortcut. If BoardConfig's default becomes the auto-detect mode, then "silent" needs its own branch that sets ProgramBehaviour::Silent explicitly, or choosing it would quietly turn into auto. I'm adding that branch and letting "auto" fall through to the config default. The CLI check list gains "auto", the default string becomes "auto", and the help text says that auto goes by what the code looks like.

Other files need work too. The ProgramBehaviour enum and the BoardConfig default need checking, and the simulator needs code that classifies the downloaded bytes and falls back to something sensible when the image matches nothing known. Tests should confirm that "silent", "echo" and "memtest" each still give their behaviour, that omitting --program gives the auto path, and that an unknown value is still rejected by IsMember.